A homing bomb whose target is walled off, or is in another part of the board, runs a full breadth-first search over every cell it can reach on every seek tick. It finds nothing each time. With several such bombs on a large board this wastes time every tick for no result. When nothing relevant has changed, the bomb should skip repeating a search that must fail again. Correctness must not suffer: the moment a way opens, whether a wall becomes floor, a player steps aside, the bomb moves or the target comes within reach, the bomb must find its path.

Today `SeekPath` clears the route and searches breadth-first from the bomb over free floor. The goal cell may hold anything, and the two players' cells block the way. If the goal is never reached, the search clears the route and returns. A bomb that cannot reach its target therefore reads its whole connected region again on each tick, even when the maze has not moved at all. The comment above the function already admits this cost.

A failed search depends only on a few things: the bomb's start position, the goal, the maze contents of the cells it marked, and the players who stopped it. My plan is to record a failure once and accept it again only while none of those inputs could turn it into a success. Players are the awkward input, because they move every tick. So right after a miss I continue the search from the players' cells as if they were empty. Those cells only count if the search marked them as floor, which probably happens because the search marks neighbours before deciding whether to enqueue them. If this extended search reaches the goal, a player is what blocks the way, and I cache nothing. Otherwise the region is closed whatever the players do, and I store it per cell in a new vector on `TBombSeekRecord`: 0 means not looked at, 1 means looked at and not floor, 2 means floor. I also store the bomb's position and the maze's change counter. The marks come from `seek.Route`, which is probably the same grid the search was given as `route`. I still need to confirm that.

On the next call, `MissesAgain` reuses the miss only under three conditions. The bomb must still be at the recorded position. The goal must lie outside the looked-at cells; a goal that wanders inside them could now be adjacent to the reachable floor. Finally, no maze write since the recorded counter may have turned a type-1 cell into floor. Cells going from floor to non-floor only shrink the region, so they can be ignored. Cells never looked at cannot matter, because the region was sealed off from them.

A simpler check, such as comparing the whole change counter, would throw the cache away on every unrelated explosion or crate. That is why the grids need per-index write tracking. `IncCell` and `DecCell` should report the index they wrote, and `CopyFrom` should report that everything was written. `ForEachWriteSince` must be able to say it does not know, for example after a bulk copy or if its history runs out. In that case I recompute. When the check passes, I advance the stored counter so the same writes are not scanned again on later ticks. The header needs the two new declarations, and the seek record needs its new fields.

For edge cases: the extended search skips a player standing on the goal cell. It bounds its queue by `FSeekQueue.size()`, the same way the main search does. It converts indices back to points using the row count, so that conversion must match `CellIndex`. A successful search resets `HasMissed` so that a stale record is never reused.

Tests should cover several cases. A sealed-off target stays without a route across ticks. Opening a wall cell on the region's edge gives a route on the next tick. A player standing in the only gap leaves no cached miss, so the bomb finds its way once the player steps away. Moving the bomb, or the target entering the looked-at area, forces a fresh search. A `CopyFrom` of the maze invalidates the cached miss.